Envelope plots get their slopes wrong for most unit choices. The slope scaling only knows centimetres for x and for z. The bunch-length slope only knows a few cm/mm and per-mille/per-cent pairs. Radians, degrees, feet, ppm and other units in the units table give curves with the wrong bulge, and so do sampled values inside elements. When x and y use different units, a rotated beam mixes the two planes as if they shared one unit. The curves should be right for every unit the table knows. When a unit is unknown, the plot should join the points with straight lines rather than use slopes of unknown scale.

Today `SlopeFactor` takes no plane. It starts at 1 and multiplies by 0.1 when the x unit matches the stored "cm" text, and by 0.01 when the z unit does. It ignores the angle units, the y plane's units and any length other than mm or cm. `DispersionUnitFactor` is a small hand-written table for the bunch-length slope: cm with per mille gives 0.1, mm with per cent gives 10, and everything else gives 1. One factor `u` feeds both planes for envelopes, dispersion, centroids and rays. `MakeInside` stores that same factor for both planes.

The cause is that the code guesses units from strings and never works out what a slope is. A slope is an angle times a step of z, expressed as a length of that plane. The header's unit slots already have sizes in standard units through `GetHeaderUnits().Si(slot)`, so the right factor is the angle size times the z size over the length size, per plane. For the x plane that is slots 1, 7 and 0, and for the y plane slots 3, 7 and 2. The bunch length works the same way with dp/p times z over l, using slots 5, 7 and 4. I could keep extending the string tables, but every new unit would need another entry, and pairs like mm per mille already slip through as 1. I would rather drop both tables, and the "cm" member with them. I will add a small `SlotSize` helper and a `ZMetres` helper, which the plot window probably needs to draw z in metres.

The rotation is the second problem. The code rotates x and y together as if the two planes were in the same unit. I will compute fy, the y length size over the x length size, and gy, the same ratio for angles. Each rotated curve is then built in its own plane's unit, with the other plane scaled to it. I will write the envelope slope as the rotated sigma cross term over the rotated size. When fy and gy are 1 this equals the old Xp·r product, so it reduces to the old result. In rays, R12 and R34 are lengths per angle, so they scale by fy/gy rather than by fy. `ValueIn` must use the same scaling in its drift and uniform models, so I will put the lab-frame size sum into one lambda.

There are two edge cases. A length of zero or unknown size in any of the three slots makes `SlopeFactor` return 0, and `lengthFactor` is 0 when l is unknown. If either plane's factor is not positive, the points are marked `straight`. The Hermite step then uses the chord d/h for both end slopes. `MakeInside` refuses to build a model, because a drift cannot carry a sigma matrix without slope units. When the x length size is unknown, fy falls back to 1, and gy does when either angle size is unknown, so the planes mix as they do now rather than producing NaN.

The header needs the new declarations and the new `Inside` and `Points` fields, and the old test of `DispersionUnitFactor` has to go. The plot window also has to take each curve to the unit of the scale it is drawn on, which probably means a slot per curve, `CurveSlot`, and a scale-slot argument to `Curve`. It must convert the z of a right-click and the z pixel through `ZMetres`. The header should print "m" only when the z unit is known.

Tests should pin the slope at the points across the table: mm/mrad/m giving 1, cm giving 0.1, R giving 1000, DEG giving about 17.45, z in mm or cm giving 1e-3, and ft giving 30.48. They should check the bunch slope for the same cases, for example PPM giving 1e-3. Each case can be read from the cubic's bulge between equal values. A rotated beam with unequal x and y units, and a header with an unknown angle unit that must give straight lines, also deserve a check.